A column can be filled from two sources: a cell read from the file's engine, or a value returned by a server's statement. Each source has its own full copy of the rules for settling the column's type and storing the cell as text, date-time, float, bytes, money, boolean or integer. The two copies have already drifted in small ways and will drift further as types are added. Both sources should go through one set of rules, so that a column filled from a server always holds exactly what the same column filled from the file would hold.

Today there are two overloads of `appendFromEngine`. The one taking a raw `sqlite3_stmt` reads the cell's `sqlite3_value` and its storage class. The one taking a `Statement` falls back to `appendFromServer(const Value &)` when the statement has no engine handle. Each then repeats the same steps. It appends a null for a null cell. It settles a `Null`-typed column to Integer, Float, Bytes or Text according to the cell. It switches on `m_type` to intern text, parse or take date-time seconds, push reals or bytes, round money from floats, fold booleans to 0/1 and take integers otherwise. Finally it extends `m_nulls` by a word when the bitmap exists and has fallen behind `size()`. Only the way a cell is asked what it is and what it holds differs between the two.

I want that shared body written once. The natural split is a small adaptor per source exposing the same questions: `isInteger`, `isFloat`, `isBytes`, `integer`, `real`, `text`, `bytes`. A single templated `appendCell` then does the settling, the switch and the bitmap step. I prefer a template over a virtual interface because this runs once per cell on the hot load path, and the engine side should stay as cheap as direct `sqlite3_value_*` calls. I keep the null check in the callers, outside the shared body, because each source tests nullness its own way and a null never needs a cell object. The private declaration of `appendFromServer` in the header gives way to the template's declaration. Since only this file instantiates it, the definition can live here.

The text accessor needs care. For the engine it can be a view straight over `sqlite3_value_text`. I build it in a braced initialiser, so the text pointer is fetched before `sqlite3_value_bytes`. That order is guaranteed there, whereas the old `parseStoredDateTime(sqlite3_value_text(v), sqlite3_value_bytes(v), …)` call relied on unspecified argument order. For the server the UTF-8 bytes must outlive the view. So that cell keeps them in a member, and `text()` is non-const and assigns into it. `appendCell` takes the cell by forwarding reference so a temporary can be passed and still be modified.

The behaviour should match the old paths. The server's Text case used `toBytes()` for byte values and `toString().toUtf8()` otherwise. Its Bytes case did the same, and both accessors keep that. One small difference is welcome: the old server DateTime case converted the value to UTF-8 even when it was an integer. Now the text is only produced when it is actually parsed. An unparseable date-time still becomes a null and returns early without the bitmap step, since `appendNull` handles that itself. Money still rounds a float with `std::llround` and otherwise takes the integer.

Nothing else should need to change. Whoever calls the two `appendFromEngine` overloads sees the same signatures. I still need a look at whether any other code relied on `appendFromServer` being separately callable. It is private, so probably only this file did.

For tests, the useful pin is that the same rows loaded through the file and through a server give equal columns. That covers text, text in a Bytes column, date-times stored as integers and as strings including an unparseable one, money from an integer and from a float, booleans, and a column whose first cells are null before its type settles. The existing query suites run against both engines, so they should keep passing unchanged.